The language picker menu shows an unnamed entry. The syntax library's "None" definition has no section, so it shows up without a proper name and duplicates our own plain-text choice. Definitions like this should be left out of the picker, and the app's own plain-text option should be the only way to choose plain text.

Right now `usable` accepts any definition that is valid and not hidden. `pickable_languages` filters on its own check, `!definition.isHidden()`. So the library's "None" definition passes both checks even though `translatedSection()` is empty. The menu is built from sections, so it probably ends up with an unnamed group, or a stray entry next to our own plain-text action. The fix is to treat an empty translated section as unusable inside `usable`. Then `pickable_languages` can call `usable(...).isValid()` instead of repeating part of the check. With one rule in one place, lookups and the picker can't drift apart. It is also why I'm not special-casing the name "None": any sectionless definition is unfit to group. A short comment records that plain text is ours to name.

Anything that resolved to "None" through `usable` now gets an invalid Definition. Callers probably already treat that as plain text, but that still needs a look. The menu test should pin this down: apart from the plain action and separators, every entry has non-empty text.